When the page changes around a frame of another origin, the nodes inside that frame get fresh identifiers, as if they were new. The outcome wanted is that they keep their identifiers across such a change, the same way nodes of the top document do. Without that, selection and view state inside those frames is lost.

Today Walk asks the script for the previous node numbers only on the top frame, because the flag it passes is `control.tellPrevious && frame_.is_null()`. SpliceFrames receives only the cancellation handle, so the probes for other-origin frames never learn whether they should report previous numbers. The comment on PreviousNumbers says it outright: spliced frames are walked afresh and their nodes count as new, so every node in them gets 0. I plan to pass the whole CWalkControl into SpliceFrames. The inner walk then gets its own control that carries tellPrevious, and each splice keeps the numbers its frame reported. That `previous` vector goes on the splice record.

In PreviousNumbers, a splice whose probe matches one in `before` maps its own numbers into the page's numbering. The new position is the splice start under `splices_`. The old number is the splice start under `before`, via CountedWithSplices, plus the frame's number. I ignore numbers outside 1 through the old `nodes` count, and positions beyond the records. A probe that is not in `before` stays 0. The test attaches a page with a cross-origin frame, changes a class outside it, and checks that an inner node keeps its id.